The editor's text store grows without any bound. An oversized insert or replacement can exhaust memory, or leave the document half-edited when an allocation fails partway. The document needs a configurable size ceiling. Any edit that would exceed it should fail cleanly, leaving the text exactly as it was, so the control can report an out-of-memory error.

Right now TextStore::insert locates the position, marks the record dirty and splices in the stored text with no check on the resulting size. The store has no notion of a limit at all. I'll keep a capacity_ member, defaulting to a very large value so it is effectively unlimited, and let owners and tests lower it. Insert will throw std::bad_alloc when n exceeds capacity_ minus length(). The check runs before locate() or markDirty(), so the store is untouched when it throws. Writing the check as a subtraction instead of adding n to length() avoids overflow when the limit is huge.

The caller, replaceRange, erases first and then inserts. If that insert fails, the removed text has to go back in, and restoring it must not trip the same limit. So insert gets a withLimit flag that defaults to true. The restore path passes false. Tests should check that an over-limit insert throws and leaves length and text unchanged, and that an insert exactly at the limit succeeds.